In the report code, the Radio-Specific Report is called "Spec" everywhere. That covers the report kind, the template and output constants, the availability check and the builder method. The UI, the strings and the comments all say "Radio-Specific". The mismatch makes the code harder to read and search. Rename the code-side identifiers to match the user-facing name. The file names, the CLI's "spec" argument and the report output must not change.

Right now ReportKind has the values Spec and Overview. The report namespace holds kSpecTemplate and kSpecOutput, which point to "SpecReport.tpl" and "SpecReport.htm". CReportBuilder has IsSpecReportAvailable and BuildSpecReport. The comments in the header, though, already call it the Radio-Specific Report, and so does the IDS_REPORT_NO_OWN_RADIO wording. The title comes from IDS_RADIO_SPECIFIC_REPORT. I want the identifiers to say what the user sees: ReportKind::RadioSpecific, kRadioSpecificTemplate, kRadioSpecificOutput, IsRadioSpecificAvailable and BuildRadioSpecificReport.

The string values stay "SpecReport.tpl" and "SpecReport.htm". Those files are installed and looked up by name, so renaming them would break existing installs and any tooling that reads them. The CLI argument "spec" also stays, because users type it. This is a pure rename with no change in behaviour. Every caller has to follow: the builder implementation, the CLI report command, the benchmark, the report window test, the builder tests (including the "spec" data column), and the option dialog. The dialog's row constant, constructor parameter and member also still say "spec". Any other user of these names needs a look too, and probably the compiler finds them all. The existing tests already cover this. The golden-page comparison shows the output is unchanged, and the missing-own-contact test pins down that the renamed check and builder still throw IDS_REPORT_NO_OWN_RADIO.